When shutdownAll() runs, the factory and logger are released before the application. An application whose teardown logs or creates objects then finds them gone. Shutdown should release the application first, so its destructor can still log and use the factory.

Right now shutdownAll() does one locked exchange that clears the factory, logger and application slots together and takes the retired loggers. After the lock it releases the factory, then the logger, then the application. So any logging in an application's destructor goes to a null or already-released logger. The cause is only ordering: the application is the client of the other two services and has to go before them.

I could just move application->release() ahead of the factory and logger releases and keep the single lock. But I'd rather take the application out in its own locked section and release it there, before the factory and logger are even cleared. While its destructor runs, getLogger() and the factory still return live objects. The release also happens outside the lock, which matters because getLogger() probably takes the same lock. The second section then handles the factory, the logger and the retired loggers as before.

A test should give the slot a logger, set an application whose destructor logs a line, and call shutdownAll(). It should check that the logger recorded exactly that one line and that the logger's reference count drops back to the test's own reference.